What a pattern file holds is scattered across several objects after a load. The page size is read from the dimension object, the copied picture's path comes from a separate accessor on the file loader, and the lines and shapes exist only once they are in the drawing. The work window, the mirror store, the scene and the file summary therefore cannot read the same loaded data. I want a load to yield one value that holds everything the file contains: header, settings, records, picture and where the picture was copied. The layout and short-file tests should check that value directly.

Today the layout tests check the page in twips through h.dimension.PageWidthTwips() and PageHeightTwips(). The short-file test checks the picture copy through h.file.temporaryPicturePath(), and it loads a hand-written file by calling h.file.LoadPattern directly. Each of these is a side effect of loading spread over a different object. That is the root of the problem. No single place says "this is what the file held", so every consumer has to know which object to ask.

The plan is a Pattern value that the reader fills. It holds the header, the settings, every line and shape in file order, the stored picture (flag, length field and bytes), and the picturePath and pictureBytes of the last copy. Its PageWidthTwips and PageHeightTwips simply return settings.PatternWidth and PatternHeight. I could have left the dimension object as the source of page size and only added accessors. That would keep two answers to the same question, though, and the scene builder and the pixel computation would still depend on drawing state. So LibDraw::DrawPattern takes the value and fills the drawing and the mirror from it, setting the mirror's pattern width and height too. BuildScene takes the lines, shapes and page size from that value instead of a Drawing. The page-pixel computation also reads the value, and it gives nothing back when either dimension is not at least zero, which covers negative and NaN sizes.

For the tests, the expected numbers stay as they are. A 2.1 file still gives a 12240 by 15840 page, 1.x gives 8640 by 5760, and the metric A4 case still matches the 2.54 and 1440 arithmetic. Only where they are read from changes, to h.file.pattern(). h.mirror.PatternHeight() stays in the expectation list. That keeps the check that drawing from the value puts the same height into the mirror, so a mismatch between the value and the mirror would show up. The truncated 2.1 file, where margins are present and the page is cut off, must still give a page width of 0 and a right margin of 0.5. A file with no picture must leave picturePath empty.

The short-file case that loads k.pat with negative and out-of-range shape kinds should go through a harness helper, h.loadPath, instead of calling LoadPattern alone. Loading and drawing are probably separate steps now, and the harness likely has to run both for h.visible() to show the shapes. I still need to check that the helper clears or reuses state the same way h.load does. The test calls ClearDrawing beforehand, and the expectation is exactly the two shape rows and no lines.

Other places must move together with this. The picture-load tests switch from temporaryPicturePath and pictureBytes to the value's fields. The scene and page-pixel callers need updating to the new signatures. Any remaining users of the dimension object's page size need a look to see whether they should read the value instead.